Every benchmark program repeats the same hand-written main: set Qt to offscreen, initialize and run Google Benchmark, shut it down, and quietly delete a scratch folder. Some copies already differ. The startup and teardown should be written once and shared, so each benchmark main stays short and behaves the same as the others.

This archive listing benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because the control shows its hourglass through the widget layer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and removes WorkFolder() with an error_code it ignores. Several sibling benchmarks copy this almost word for word, but the copies have drifted. One names the error code ec instead of ignored, and one never calls Shutdown. I want small helpers in a shared bench header: one to make windows offscreen, one to run the benchmarks, and one to remove a work folder while ignoring errors. Each main then reduces to those calls in the same order as today.

Each helper has to keep what the call sites depend on. The offscreen helper must not override a value the caller already set. The run helper must still parse argc and argv, so benchmark flags keep working. Steps that differ per binary stay at their own call sites, such as ui::App().Initialize() or custom context added before the run. The pure arcapi benchmark should not set the offscreen variable. A check should confirm each binary still accepts --benchmark_filter and leaves no work folder behind.